When a document's file name in an archive table leads out of its record folder (for example "../x.pdf") or cannot be a file name, converting that archive to TIFF writes the TIFF outside the documents tree. It then points the record at a file that is not in its folder. Such an archive should be refused before anything is converted. The person should be told which record and name caused it, and the command-line report should count it as a failure.

Today `documentOf` builds the path as record folder plus the trimmed `sys_filename`. It accepts the row whenever that path is a regular file containing ".PDF". A name like "../../../../outside.pdf" therefore passes the count and reaches conversion, and the TIFF lands beside the outside file. I'll check the trimmed name with `entryNameProblem` and keep the reason on the row. In `countDocuments`, the first row with a problem refuses the whole archive through a new `refused` flag on `ConvTableResult` and an exclamation message. The run returns before the "Non sono stati trovati" or "Continuo?" dialogs.

Skipping only the bad row instead would leave a half-converted archive and hide the bad data. The conversion pass also skips problem rows, in case a name is written after the count. On the CLI, `outcomeOf` reports "nome non valido", a refusal makes the exit 1, and the help text needs updating. The test should plant such a name and assert exit 1, the message and that result text, no TIFF outside, the record's name unchanged, and every other record untouched.